Indexing a folder tree through the directory walk is slow on large trees: every item is looked up again from the top of the tree and then opened to read details the folder listing already returned, and every subfolder is listed twice. Symbolic links are also indexed as whatever they point to, so a link whose target lies outside the drive simply goes missing. The walk should build the same tree much faster, and every link should appear as itself, as a reparse point with no children, so the index reflects what the folder really holds.

Right now `WalkFolder` lists `base` with `FindFirstFileW`. For each subfolder that is not a link and is within `kMaxDepth`, it first asks `PathIsDirectoryEmptyW`, which is a second listing of the same folder, and only then recurses. Every other item goes to `ResolvePath` with a null info pointer and the full path. That call walks every component from the dummy root and, since it has no description, probably opens the item to get attributes, times and size. `FindFirstFileW` has already handed back all of that in `WIN32_FIND_DATAW`. Because the item is opened, a symbolic link ends up described as its target. A link whose target is off the drive can't be opened, so it never becomes an entry. That matches the comment "indexed as what it points to" and the test expectation that `C:\w\escape` is absent.

So I'll describe each item straight from the find data. A local `Describe` copies the attributes, the three times, the 64-bit size and `qwLastWriteTime` into a `_tagPXFA_FILEINFO`, and puts the full path into `cFileName`. `cFileName` is a fixed buffer, so a path of `MAX_PATH` units or more is skipped rather than truncated. With a description supplied, a link is recorded as a link with `FILE_ATTRIBUTE_REPARSE_POINT`, and the walk still never enters it.

To drop the emptiness probe, `WalkFolder` will return whether the folder held anything. It recurses first. If the child reports it was empty, the subfolder is added as an ordinary entry, the way a folder at the depth limit already is. "Empty" means the listing fails with `ERROR_FILE_NOT_FOUND`, or only "." and ".." come back. An item that the callback cancels still counts, so a folder whose items were all skipped adds nothing, which is what the old non-empty path did. A folder that can't be listed for any other reason reports not empty and adds nothing. The old code probably did the same, but that still needs a look, because I'm relying on the find emulation reporting `ERROR_FILE_NOT_FOUND` for an empty match. The emulation now sets `ERROR_PATH_NOT_FOUND` when the folder itself is missing, which keeps the two cases apart.

For the lookup cost, `ResolvePath` gets `from` and `fromPos` defaults so a caller can start partway down a known entry. `AddWalkedItem` keeps the folder's entry in a per-folder `folderEntry`. The first item is resolved from the root, which also creates the folder chain. After that, the parent of the resulting entry is remembered, unless it is `PXFA_NOT_LINKED`. Later items are resolved from that entry at `base.size()`, so each one is a single child lookup. I considered caching entries by path prefix across the whole walk. Per-folder state is enough, though, because items of one folder are handled together. Subfolders return through their own recursion and don't touch the parent's cached entry. `exactFrom` is still passed on, so case-exact matching for host names behaves the same.

The header needs the new `WalkFolder` return type, the `AddWalkedItem` declaration and the extra `ResolvePath` parameters. Callers that rely on the defaults keep starting at entry 0, position 0. `<cstring>` is needed for the `memcpy`, and `fileindex/entry.h` for `pxfa::At`. On the host side, the listing can stat each name against an open folder descriptor and only follow a link when the item is a link. Path resolution can also try an exact one-call open before walking component by component. These are separate speed-ups that make the cheaper walk pay off.

The links test should now pin that `C:\w\escape` and `C:\w\inner` are present. The links `escape`, `inner` and `real\loop` should carry the reparse attribute and have `dwFirstChild` of zero, and nothing under `loop\` should appear. `real\file.txt` should still be indexed. I'd also want coverage showing that empty folders still become entries and that cancelled items don't create their parent.